The unit-conversion test tables are not laid out the way the project's formatter would lay them out. In the row and conversion tables, the trailing comments sit at uneven columns, so some rows stick out past the rest. The small array of unit kinds in the round-trip test also has padding that the formatter would remove. This makes a formatter check fail and creates whitespace noise in later edits. Sibling test and form files have the same problem. The file should match formatter output exactly, with every value, comment and test left unchanged.

Right now the `kRows` table in this test file puts its trailing comments in two different columns. Most rows align their `//` comments at one column. The three `UnitKind::RateConstant` rows, two of whose factors are written as `1.0 / 3600` and `1.0 / 60` and are wider, push their comments further right. The table reads as ragged. The `kConversions` table is the reverse case: every comment is aligned, but one column further out than its longest entry needs. In `EveryPairRoundTripsToFifteenDigits`, the `kinds` array pads each pair with extra spaces between columns.

None of this changes behaviour, but it is not what the formatter produces. Probably the file was written by hand, or under different settings, before the formatter was applied to the whole tree. The companion test and form sources show the same symptoms. Their trailing comments are over-padded, a `#include` block is out of alphabetical order, `<<` chains are joined on one line, and some long calls and initialiser lists are wrapped differently. So this is one formatting pass over several files, not a fix local to this one.

I could hand-tune the columns to whatever looks nicest, or fence the tables off from the formatter with off/on guards to keep a custom layout. I prefer to accept the formatter's output as-is. Guards would spread exceptions across many test files. Hand alignment drifts again the next time someone adds a wider row. Letting the tool decide means a future row such as another `1.0 / 3600` factor simply re-aligns the block. Nobody has to argue about columns in review.

Concretely, in `kRows` every comment moves out to the column the RateConstant rows already use, and those three rows stay where they are. In `kConversions` every comment moves in by one space, so the widest row, the RateConstant one with `1.0 / 3600`, sits two spaces before its `//`. In `kinds`, the three-row, two-column grid stays, but with minimal padding: `{UnitKind::Mass, 4},` gets the extra spaces needed to line `{UnitKind::Time, 2}` up under the second column. The wrapping of the declaration and the `values` array stays as it is.

The real risk in a whitespace pass is touching something that is not whitespace. I have to check that every literal survives byte for byte. That includes `1e-4`, `1.0 / 3600`, `1.2e-3`, the `7.5` for `UnitKind::None`, and the negative `-4.2` in the round-trip values. The comment text has to survive too, since comments like "1 g/mL = 1E+06 mcg/mL" document the hand-worked expectations. Row order and count in both tables must not change, because the parameterised loops walk them by index. In the other files, the include reorder in the preview test only swaps `graphvalues.h` and `graphs_fixture.h`. That is fine only if neither header depends on being included after the other, which I still want to confirm by building.

No new test is needed, and none of the existing tests should change in meaning. What pins this down is that `UnitFactor.MatchesHandWorkedUnits`, `ConvertUnit.MatchesHandWorkedConversions` and `ConvertUnit.EveryPairRoundTripsToFifteenDigits` build and pass exactly as before. A formatter run in check mode over these files should report nothing left to change. A diff that ignores whitespace should come out empty for this file.